Several editor windows each carry their own copy of the same small routines. One connects a named menu action to a callback. Another paints the feedback panel's text and colours. The copies drift and are tedious to keep in step. I want one shared version of each behaviour that every window uses, so that menu wiring and feedback-panel appearance act the same everywhere.

Today EditorWindowViews::onItem looks up a QAction by name through action(name). If it finds one, it connects triggered to a lambda that calls fn, with the views object as context. EditorMenus, EditorHistoryMenus and BigMacWindow::connectMenus each repeat that find-then-connect step, each finding the action the same way, with findChild by name. showFeedbackPanel sets the line edit's text and moves the cursor to position 0. It then copies the palette, sets Text and Base through app::toQColor from state.fore and state.back, and applies the palette. BigMacWindow repeats the same steps. I will send onItem through the shared menu helper, passing window_ as the search root and this as the connection context, so lifetimes stay tied to the views object. The palette work moves to the shared feedback helper. After that this file no longer needs color_scheme.h.

One thing to check: action(name) may search differently from a findChild on window_. If it does, a menu item that is not a direct child could stop connecting. The early return when the panel cast fails stays. The tooltip update stays local. A test should confirm that triggering a named menu action still runs its callback. It should also confirm that the feedback panel shows the text with the cursor at 0 and the expected Text and Base colours.